Two places that fetch over HTTP each carry their own hand-written way of stopping a request that is under way: the ad image list, which has a Cancel that ends the current download and skips the rest, and the update check, whose destructor stops its pending request. The two copies do the same thing (track the running client under a lock, cancel it, and cancel any client that starts after cancellation) but drift in detail. I want that behaviour in one shared place, so both callers keep today's cancel semantics and future HTTP users get them without copying the logic again.

Today TArxAdImageDates keeps an atomic FCancelled flag, a mutex and a single THttpClient pointer. A nested RAII helper, TActiveRequest, stores the client under the mutex, cancels it at once if FCancelled is already set, and clears the pointer on scope exit. Cancel() sets the flag and cancels whatever client is stored. AddItems also checks FCancelled in its loop condition so later downloads are skipped. TArxCheckUpdate's TReplyLink has its own TRegistration doing nearly the same thing with a vector of clients, using a null Owner as its "cancelled" signal. These are two copies of one idea, and the single-pointer version only works because requests here run one at a time.

I'm moving this into a reusable cancel group in the platform layer with a scoped member type. In this file, each `THttpClient client` gets a `THttpCancelGroup::TMember` bound to FRequests. The loop condition asks `FRequests.Cancelled()`. The out-of-line Cancel goes away because the header now forwards it inline to `FRequests.Cancel()`. The header also no longer needs `<atomic>` or `<mutex>`. Constructor and destructor stay defaulted. I'm keeping it a group that can hold several clients, as the update check needs, rather than generalising the single-pointer helper. The update check's destructor calls the group's Cancel while holding its own Link mutex, so the group's locking probably needs a look to rule out lock-order trouble.

The edge cases to preserve are these. A Cancel that arrives before a request starts must still stop that request when it registers. A Cancel during a download must abort it. After cancellation, AddItems must add no more items while keeping those it has. Tests should pin down three things: cancelling before GetAdConfig makes no config request, cancelling mid-download stops further image requests, and the list keeps what it had.